When bytes sit unread on an idle serial port, an unplugged adapter or closed pseudo-terminal should still be noticed at once, and a flood of input should not keep waking the program. The ordinary serial port, which clears its input before every request, should keep only a small amount of idle input: enough to tell that something arrived.

The device's constructor is changing to take, besides the event loop, how many bytes that arrive while the port is idle it keeps for the next read. Its small fixed array becomes a growable vector that drops anything past that bound. The watch now keeps running whatever is waiting, and rests briefly after each take. So this port has to pick its own limit when it builds `device_`. The firmware port picks a large one, because it keeps converter output between steps and long echoes. Here the need is different: input is cleared before every request, so anything gathered while idle is thrown away anyway.

I keep a small bound, about a kilobyte, rather than reusing the firmware port's value. A large one would only hold memory for bytes that the next request discards. Zero is ruled out because it would hide that anything came at all. A test should show that a stream of idle input stays within the bound, that the next request still starts clean, and that a hang-up is still noticed while bytes are waiting.